Each layer spells out the four job modes (convert, compress, split, join) on its own: a nested kind enum inside JobPlan, string constants in the batch runner, and literal names in the CLI parser. These copies can drift apart. I want one shared notion of mode that the engine's job dispatch, the runner and the CLI all use.

Today call_engine switches on JobPlan::Kind, which is an enum nested in JobPlan. The batch runner compares _c.mode() against the strings "join" and others, then sets plan.kind = JobPlan::Kind::Join. The CLI matches the same names with its own literals. So the mode is written down in at least three places, and turning the runner's string into the plan's kind is a translation anyone could get wrong. JobPlan now takes its kind from a Mode type in engine/jobs/mode.h, so this dispatch has to switch on Mode::Compress, Split, Join and Convert. The behaviour of every case stays as it is, including the join's claim on its output and the Convert path that breaks out to the code after the switch.

I am choosing the shared enum over keeping the nested Kind with a mapping to it. A mapping would just be one more copy to keep in step. The switch still covers all four values with no default, so the compiler can still warn if a mode is ever left out. A test should check that each mode reaches the right engine call, and that join still reports clashes and the runner-chosen output path.